When the terminal grows taller, lines pulled back from scroll-back reappear as plain text: bold, colours and other styling are lost. Lines restored to the screen should look exactly as they did when they scrolled off, and heavy output should not cost an allocation per scrolled line.

Today `sb_pushline` converts each line to our own `Cell` vector and stores it in `m_scrollback`, a deque. `sb_popline` rebuilds libvterm cells from those, but it copies back only the characters and the width, or the continuation marker. Everything else comes back with default colours and no attributes. Pushes also build a fresh vector for every line, even when the limit is full and the oldest line is about to be dropped.

I will store libvterm's own `VTermScreenCell` lines in the `Native` struct, still trimmed of trailing blanks. Popping then copies cells back whole, and cells past the stored length become default blanks. When the scroll-back is full, I move the oldest line's vector out and reuse it, so a flood does not allocate here.

This keeps vterm types out of the header. `m_scrollback` and `<deque>` leave it, and `scrollbackSize` moves out of line. Because lines are now converted on read, `scrollbackLine` must return by value, and `scrollbackText` can simply build on it. Callers that held the old reference probably need a look.

A test should check several things. The limit drops the oldest line, and trailing blanks are not kept. A bold line reads as bold from scroll-back. After resizing taller, that line returns to the screen still bold and still red.